Aggregates with DISTINCT, such as COUNT(DISTINCT X), keep every distinct value a group meets in memory. A large group can grow this without limit. The distinct values should live in engine-managed storage instead, so memory use stays bounded. Results must not change.

Today TakeDistinct keeps a sorted vector of unique_ptr<TQLMVariant>. Each new value is found with lower_bound, using Compare with crLess and crEqual. If the value is new, a copy is made and inserted, and every insert shifts the tail of the vector. For a group with many distinct values this is a growing heap allocation and insertion slows down. I want to move the seen values into a TQLMDistinctValueTable, probably backed by a temporary table. Its Take returns true only on first sight. I build it from Child(0)'s data type and size.

ResetAggregate now drops the table and builds one only for distinct SUM, AVG or COUNT. MIN and MAX give the same answer without DISTINCT, so they skip it. The existing 11338 error for a missing child stays. TakeDistinct creates the table lazily if reset never ran. The header holds the table through a forward-declared unique_ptr. That probably means the destructor must be defined where the type is complete, which still needs a look. Tests must start the engine first, and ResetStartsAFreshGroup should check that a second group counts values again from zero.